The TagLib module header in quaverly::media still declares its functions in PascalCase: LoadTagLibModule, TagLibModuleError, ReadArtWithTagLib and WriteTagsWithTagLib. The rest of the codebase is moving to lower camelCase function names. These should follow so call sites read consistently across the media, playback and export code.

The header declares four free functions in quaverly::media. LoadTagLibModule and TagLibModuleError are used on the program side to open the module and report why it failed. ReadArtWithTagLib and WriteTagsWithTagLib are the implementations inside the module. Their names are the odd ones out next to helpers like describeTagError and noArtReason, which are already lower camelCase. The sibling functions WriteTags, ReadEmbeddedArt, SniffImageType, FailureText, LoadMpv and InsideIpodControl are being renamed at the same time. I rename only the identifiers. The signatures and the [[nodiscard]] markers stay as they are. The doc comment that points to TagLibModuleError has to name the new spelling.

The exported C entry point quaverly_taglib_api, named by kTagLibEntryPoint, must keep its exact name, because the loader looks it up by that string. Only the C++ symbols behind the function pointers change, so the ABI struct and kTagLibAbiVersion can stay as they are. Every caller and definition needs updating: the loader, the tag writer, the art reader, the module export table, and the art command. The comment on ArtError::Unavailable also names TagLibModuleError and needs the new spelling. A clean build of both the program and the module is the real check. Existing tag-write and art-read tests should pass unchanged.